The runtime only builds as a 32-bit (i386) target. On a 64-bit build, string nodes cannot hold the address of their own text slot, and the node-size check rejects the build. String nodes and the code around them should work in a 64-bit build too, while staying 24 bytes on i386.

Today StringObject hard-codes its layout to the 32-bit process. The `reserved` field, which holds the address of the node's own 16-byte home slot, is a uint32_t. The pool stores that address by truncating a uintptr_t to 32 bits, so on a 64-bit build the address is cut off. The static_assert that the node is exactly 24 bytes also fails on 64-bit, where the two pointers and the data pointer are wider. I'm changing `reserved` to uintptr_t so it always holds a full address. On i386 it is still 4 bytes, so the layout stays the same there.

I'm limiting the size assertion to builds where pointers are 4 bytes, instead of dropping it or picking a 64-bit size. That keeps the i386 layout pinned without committing to one for other targets. The pool's store into `reserved` has to drop its cast to uint32_t. The data table, object text builder and array code are moving to word-sized slots at the same time, and integers and floats keep their low 32 bits. A test should check on a 64-bit build that a short string's `data` equals its `reserved` slot, that its text reads back correctly, and that the i386 size check still passes.